Running the project's C++ formatter over the desktop proxy backend tests mangles the data tables in onThenOffRestores_data and brokenTool_data. Each row's streamed values are hand-aligned under each other, and the formatter reflows them into a hard-to-read jumble. Those two tables should keep their hand-made layout when the file is formatted, while the rest of the file stays subject to the normal formatting rules.</reasoning_effort>

Both _data functions build QTest tables. They declare columns with QTest::addColumn and then add rows with QTest::newRow, streaming values with operator<<. Rows that are too long for one line wrap, and the continuation lines are aligned by hand so each value sits in a readable column, for example the "kde: IPv6 over a script" row and the "kwriteconfig5 crashing" row. clang-format probably does not keep that alignment. It repacks the << chains according to its own rules and the table shape is lost, so every format run either produces churn or someone has to undo the changes by hand.

I don't want to change the global formatting style for this. Loosening the rules for every << chain in the project would be too broad, so I'll put clang-format off and on markers around just the body of each _data function. That keeps everything else in the file formatted. The markers go inside the function braces so the signatures stay under normal rules. Behaviour does not change. The check is that running the formatter leaves these two tables untouched and the tests still pass.